The player can only play recorded files at normal speed and has no way to advance one picture at a time. Users reviewing footage want to play faster or slower and step through single pictures while paused. The chosen speed should carry over when a new file is opened. Out-of-range requests should be clamped, and sound should be dropped at any speed other than normal.

Today AvPlayer forwards Pause, Resume and Seek to the current PlaybackSession, and Open swaps in a fresh session for each file. So any speed I store only on the session is lost on the next Open. I keep the speed on the player under m_lock, clamped to the session's kMinSpeed..kMaxSpeed so GetSpeed reports what actually applies. Open hands that speed to the new session before publishing it. SetSpeed updates the stored value and forwards to the live session, which clamps again, so passing the raw factor is fine. StepFrame simply forwards to the current session, like Pause.

While in Open I also notice that `previous` stays alive until the function returns. The new session then opens while the old one may still hold its audio device, and drivers with a single device refuse a second one. So after Shutdown I reset `previous` before calling Open on the new session.

Tests should pin down these behaviours:
- A speed set before Open is honoured: a 2 s clip at 4x finishes in roughly half a second and still shows every picture.
- Factors of 100 and 0 clamp to 16 and 0.5.
- A change of speed during playback slows or speeds the clock from that point.